The soak run has no handling for the end of a game. When a press leaves tiles on the board but no move is left, the game opens its name dialog over the board, or only the high-score table if the score is too low for it. The soak then keeps pressing and reading the board under that dialog, and what it sees stops matching the model. It should close these dialogs the way a player would, with Esc, keeping the name. It should report a mismatch if no dialog appears or Esc does not close it, and count the games that ended in its summary.

Right now the main loop presses the board, compares the result with the model, and has one special case: a cleared board, where it checks that the next level comes and loads that board into the model. A press that leaves tiles and no possible move is not treated as anything special. The game's end-of-game dialog is drawn inside its own window, so it covers the board, and every read after that is wrong. A fresh deal after a level change can also have no move, and that ends the game in the same way.

To find a dialog, I'll count rows of the client area that are mostly the dialog-face grey. That is what dialogRows does, skipping the menu strip. The game's own frame already has some such rows, so I take a baseline, ownFaceRows, from the first shot and treat anything above it as a dialog. The test for game over comes from the model: CountRemovableCells() is zero and Board[0][0] is not '0'. '0' probably means an empty cell, so a non-empty corner means tiles remain, while a fully cleared board goes down the level path. I check this after a press that removed something, and after loading a new level's board. A press that removed nothing cannot have changed the outcome.

Closing the dialogs goes like this. I wait up to 5000 ms for a dialog, and report "no dialog after the game ended" if none comes. Then I press Escape, wait for the row count to change, and if it has dropped to the baseline I wait another 500 ms in case the table follows the name dialog. I cap this at three Escapes so a stuck dialog can't hang the loop, and if rows above the baseline remain I report that Esc did not close them. I use Esc rather than typing a name because Esc keeps the name and needs no text input. A taller table versus a shorter name dialog shows up as a change in the row count, which is why I wait for any change and not only for a drop.

The summary gets a line with gameEnds, so a run shows that games really ended and were closed. A good soak run should show a non-zero count of ended games and still no mismatches.